Three problems with the own feeds today. First, when a feed is dropped from the subscriptions list, its cached copy and fetch state stay on disk, including when the feed was dropped while the ticker was not running. Second, when a server moves a feed for good (301 or 308), the subscriptions file keeps the old address, so the move is followed again and again. A temporary move (302 or 307) should change nothing, and a move onto a feed that is already subscribed should leave that feed listed once. Third, the "My feeds" submenu and the strip caption stay in English whatever interface language is chosen.

Right now the own feeds are read from the subscriptions file, and each feed's body is stored under the feed cache folder through WebFeedStoreCopy. `OwnFeeds::reload` just replaces `m_list` with the freshly loaded list. Nothing clears out copies or refresher state for addresses that are no longer subscribed, so a dropped feed's copy lingers. The refresher follows redirects, but nobody writes a permanent move back to the subscriptions file. The submenu caption comes from the constant English `kTitle`, and `OwnFeedsMenu::build` hardcodes "All my feeds" and "All in %1".

For the cache, I'll have the refresher discard the copies and states of unsubscribed feeds. This happens both at start and after each reload. It must only happen when the list was read cleanly: a file that fails to load would otherwise look like "nothing subscribed" and wipe every copy. So the call is gated on `loadProblem()` being empty.

For moves, the refresher emits a `feedMoved` signal, and OwnFeeds handles it. I want to reload the file as it is right now rather than trust `m_list`, because another start may have written it since. If the file doesn't list the old key, or can't be read, I log and leave it alone. If the new address is already subscribed, I remove the old entry, so the feed appears once. Otherwise I change the address in place, which keeps the name and folder. Only once the save succeeds do I move the refresher's copy and clock and re-key the read feed. That ordering keeps the file and the cache from disagreeing after a failed write. Temporary moves simply never reach this handler.

For language, the menu builder takes its words from the caller, with English defaults. I use a plain replace of "%1" rather than `arg`, because a translation may lack "%1". CategoryChain sets the submenu title from the labels on every refresh instead of once at creation, so switching language updates it. The strip caption should follow the same label.

The tests go in this fixture. Extending the dropped-feed test checks that the dropped feed's copy disappears while the other feed's copy stays. A new test seeds copies for a subscribed and an unsubscribed feed before start, then checks that the unsubscribed copy and its fetch state are gone once the refresher is idle.

The move test loops over 301, 308, 302 and 307, plus a 301 onto an already-subscribed address. It checks the file's addresses, the in-memory subscription count, that the name and folder survive, and that exactly one copy exists under the subscription's address. It then restarts and expects no requests to the server, which proves the copy and the clock moved too. A language test enciphers the list, english and arabic language files into the data folder and switches between them. It checks the submenu lines, where folder names stay untranslated, and the strip's `menuLabel`. Small helpers (`copyFolder`, `copyKept`, `subscribed`) keep these checks readable.